Several number boxes each carry their own copy of the "an empty box reads 0" rule: the DXF scale dialog, the options dialog, the chart's axis boxes and the residual box in the calculation options. The copies are word-for-word the same or close to it, and they can drift apart. The rule should live in one shared place, so every box reads blanks, numbers and bad text the same way.

In this dialog a file-local BoxNumber calls common::ReadTypedNumber, turns a kEmpty fault into {0.0, kNone}, and otherwise passes the reading through. TidyNumberBox and ReadScaling both rely on it. The options dialog holds a near copy that also takes a whole flag and picks ReadTypedWholeNumber. ReadAxisBox and ReadResidual write the same rule inline. I want one common::ReadBoxNumber(text, whole = false) next to ReadTypedNumber. Defaulting whole to false lets this file, the axis box and the residual box call it with just the text, while the options dialog passes its flag. A one-line wrapper in each file would still leave a copy everywhere, so that is not enough. I keep the "empty reads 0" comment at the call sites, because that is where a reader meets the rule.

Behaviour must not change. Blanks, including the full-width space, read 0. " 2.5 " reads 2.5. "12abc" stays kNotANumber and "1,5" stays kComma. With whole set, ".5" is kNotWhole and "3" reads 3. A test should pin down exactly these cases.